The Claude, Qwen and Copilot hook translators each build the base agent event by hand, filling in timestamp, source, id, kind and folder field by field. Any fix to that setup has to be made three times. I want one shared place that builds it, so the three hooks stay consistent.

Right now eventFor in the Copilot hook creates an empty Event and sets ts to now, src to "copilot", kind to "agent" and folder to the payload's "cwd". It sets id to the parent agent id when the call comes from a subagent and to the session otherwise. The Claude and Qwen hooks do the same with their own source names and always use the session as the id. The local make lambda then overwrites event for each hook kind. The repetition is the real problem. If a field is added or a default changes, all three copies have to be edited, and they can drift apart.

I'm adding a small AgentPayload helper, agentEvent(src, id, folder, name, now). It returns the filled-in Event, and each hook includes it. I pass Event::Name::start as the initial name. That is probably harmless because make assigns e.event before anything is returned, but it is worth checking that no path returns e without going through make. Copilot keeps its subagent id selection at the call site, since that rule belongs only to Copilot. Tests should check that every hook's event still has the same src, id (including Copilot's parent id for subagents), kind "agent", folder and ts as before.